Reading a saved catalogue entry from the box file, and logging a warning when it no longer reads back, is written out by hand in several places. Every reader of a saved entry should behave the same way, with one warning and then an empty result, without repeating that code at each call.

Today the M3U fetch path and the worker that parses cached lists both take a BoxValue from savedEntry. Each calls entry.read with a local QString error, logs it with qCWarning on lcCatalogue, and returns nothing. savedData does the same through load.box->readUtf8 with its own error string. These are three copies of one rule: a read failure is logged and then treated like an entry that does not decode. I am putting that rule in one CatalogueCache helper that takes the entry and returns an optional. It can be called from any thread, because both the QtConcurrent lambda and the parse worker run off the UI thread. savedData then builds on savedEntry and moves the entry into the helper with std::exchange. It keeps its failed status when the read gives nothing.

In this file the lambda shrinks to the helper call followed by decodeJsonString. Because of that, the logging include is no longer needed here. I still need to check that nothing else in the file uses qCWarning. A test should pin down that an unreadable entry produces empty text on the M3U path, failed status from savedData, and an empty result on the worker, with one warning each.